Sales windows such as the cashier and receipt settings show their warnings and tips as scattered hard-coded strings. This leaves wording inconsistent, and messages cannot vary between local mode and account mode. I want these messages chosen in one place, per operation and outcome, with the session's mode taken into account.

Today the session only knows whether it is local, through isLocal(), which compares user against kLocalUser. Callers that care about where data lives probably branch on that boolean themselves. The sales windows need a message picked by operation, outcome and mode: a goods lookup failing on the server means something different from a missing local stock row. Passing a bare bool into that lookup reads poorly at the call site. So I'll give the session a small two-value mode, Local or Account, derived from isLocal(), so both can never disagree. I'll document beside it that local mode keeps data in the database beside the program, while account mode keeps goods, members, sales and attendance on the shop server.

The print settings window and the cashier will then call salesMessage with session().mode(). The payment step's own three-way payment enum can collapse to a member flag, since the local/account split now comes from the session. A test should pin that a session whose user is kLocalUser reports Local and any phone number reports Account.